The best-scores list and the load-game list each carry their own copy of the same list-screen plumbing. Both have Enter/Esc arming that chooses on key release, key repeat that moves the mark, pointer tracking in view units, hover sounds over the two buttons, the Return Game path back to the main or in-game menu with a suspended game, and the "leaving" guard against double fades. Because of the copies, a fix to one list can silently skip the other. The two lists should share a single implementation of this behaviour, and what users see and hear should stay exactly the same.

BestScoresScreen derives straight from Screen and owns everything itself. Its keyDown arms Enter or Escape unless moveKey takes the key. keyUp fires only for the armed key, calling watchMarked for Enter and goBack for Escape. keyRepeat only moves the mark. mouseMove converts the pointer to view units, stores it, recomputes hovered through ListButtons::hover and plays MenuHover when the hover changes. goBack plays MenuClick, sets leaving and fades to the in-game menu with the suspended PlayScreen, or to the main menu. The screen also owns the camera, backdrop, underline, inGame, suspended and the stillPicture override. LoadScreen has the same code almost line for line, including its own leaveFor. That duplication is the problem.

I'll move this into a shared ListScreen base in the menus folder. It takes over inGame, suspended, hovered, leaving, camera, backdrop, underline, the armed key, a MenuPointer pointer_, the key handlers, goBack/leaveFor, and a pressHoveredButton helper that dispatches Action to act() and Back to goBack. Subclasses override act() and moveKey(). I'm not moving mouseUp, mouseMove or mouseWheel into the base, because each list hit-tests its own lines and buttons. mouseMove becomes pointer_.moveTo plus ListButtons::follow, which returns the new hover and presumably plays the hover sound itself. The title menu already swaps its raw fields for MenuPointer and ArmedKey, so those small types fit here too. The shared viewSize comes from a menuPlaces header.

For BestScoresScreen, watchMarked becomes act() and keeps its guard on leaving and on selected being in range. The destructor stops releasing backdrop and underline, since the base owns them now and should release them. mouseUp checks pressHoveredButton first, then falls back to clicking a game line. Clicking the already-marked game still calls act(). The header comment on hovered stays brief, noting 1 for Watch Game and 2 for Return Game.

Tests should pin these down. Esc pressed and released returns to the right menu, and the suspended game is handed back when inGame is set. A release without its matching press does nothing. Enter on an empty best-score list does nothing. A second click after leaving is set is ignored. Hover sounds play only on a change, and stillPicture turns false once leaving is set.